Translation and hex-dump passes currently do all of their work on one thread, so each block is translated and then written before the next one is read. On machines with several processors, translating and writing could overlap. Users also need an environment setting, TAVRINK_THREADS, to force one or two threads, and a bad value there should be rejected with a clear message.

Today tavrink_main picks the kernel set from TAVRINK_KERNEL through choose_kernel_set, and nothing reads a thread count. The passes write each block with os_write_all on the same thread that translates it. Other files take that work over with a block writer that hands filled slots to a second thread when two_threads() says so. By default that follows os_usable_processors() > 1, unless set_pass_threads has already fixed a count. So this file needs a choose_thread_count next to choose_kernel_set, and it must run before any pass starts.

I want the same rules TAVRINK_KERNEL has. If the variable is unset or empty, nothing is set and the processor-based default applies. "1" or "2" are taken exactly, and "2" works even on one processor. Anything else, such as " 2", "0" or "3", reports message_unknown_thread_count with the raw text and returns status_run_failed before usage is printed. Tests should cover unset, empty, 1, 2 and a rejected value. They should also check that the output is byte-identical either way and that the exit status for a bad value is right.